The cell-based search for improper triangle pairs does too much work on meshes with many long, thin triangles lying side by side, such as the walls of a prism with a very large number of sides. Each sliver is filed under a whole row of grid cells. Every cell in that row lists hundreds of slivers, so the same pairs are examined again and again. The search should handle such walls quickly, and it must still return exactly the pairs the box-tree search finds, including the fanned caps and walls that cross or are sunk through each other.

Today `cell_pairs` builds a `CellGrid`. For each triangle it walks the cells it is filed under, and in each cell it scans the items after itself with `upper_bound`, keeping those whose boxes overlap and that `LookupMarks` has not already seen. This is fine when a cell holds few triangles. On a fine prism wall, each sliver's box hugs a long thin strip, so the sliver sits in a whole row of cells. Each of those cells lists hundreds of neighbouring slivers, so the cost grows roughly with row length times list length per triangle, and the same neighbours are revisited in every cell.

I plan to treat "long" triangles separately. A long triangle is one whose cells together list more than a threshold of entries, and whose box spans no more than a small multiple of the cells it is actually filed under. That second condition means its box hugs it. Those triangles should find their partners through the box tree, which returns only boxes that really meet. The spokes of a fanned cap also touch many entries, but their boxes reach far past them, so they fail the hugging test and stay with the cells. The cells correctly drop pairs whose boxes meet only far from either triangle. To test the hugging condition, the grid needs a helper that counts how many cells a box spans. I can't simply route every crowded triangle to the tree, because that would bring back the far-meeting spoke pairs the cells filter out.

The tricky part is the pairs between a short triangle and a long one. The long one skips the cell loop, so the short one must pick that pair up in their shared cells. In any cell that holds a long triangle, the short one has to look at earlier entries as well, keeping only long ones and emitting them in the order (long, short). Everywhere else it keeps the past-itself scan. A short triangle must also not pair with itself in that full scan. The long–long pairs then come from the tree, and the two parts are merged.

The test should build a 600-sided prism and check that it has no pairs under either search. Then it adds a second 500-sided prism sunk through the cap, a tilted plane cutting both walls, and one wall triangle repeated with reversed winding. It should check that the tree search finds over a thousand pairs, that the cells search gives the same set, and that the public `improper_pairs` agrees.